Marking an archive for authenticity only works when the archive has plain end records. The marking code patches the directory size in the classic end record itself, so any other record that states the directory's size or where the records after it begin is left stale. As archives with Zip64 records come to be accepted as input, marking one must still give a consistent archive: every end record should report the grown directory and correct offsets. Regular archives should mark exactly as before, with the same default serial and the same refusals.

Today `markForAuthenticity` works on `layout.tail`, a buffer that holds the central directory followed by the end record, with `layout.endRecordInTail` marking where the end record starts. The default serial is the CRC-32 of the bytes before that point. For each central header the function checks the host system, refuses a second authenticity record, sets `AV_MARK_SUMMED` where no mark is present, and sums the contributions. It then inserts the record at the start of the last entry's extra field. Finally it patches by hand everything the insertion shifts: `endRecordInTail`, the 32-bit directory size at `END_DIR_SIZE` in the end record, `endRecordOffset`, and `archiveSize`.

That bookkeeping assumes the directory is followed directly by one classic end record. With Zip64 there is a Zip64 end record and a locator in between. The Zip64 end record holds its own 64-bit directory size, and the locator points at the Zip64 end record, which moves when the directory grows. Patching only the 32-bit field would leave those stale. Teaching this function about Zip64 records would copy layout knowledge that the step which moves offsets for the stub must already have.

So I want the layout to keep the directory as its own buffer, `layout.directory`, and have marking touch only that. The end records, whichever kinds are present, then get their directory size and offsets from the final directory when the offsets are moved. I still need to check that this step really rebuilds the directory size in both end records, the locator's offset, and the archive size from the directory's actual length. Nothing here updates `archiveSize` or `endRecordOffset` any more, so anything that reads them before that step would see old values and needs a look. A side benefit is that if the record pushes the directory past a 32-bit boundary, the writer can choose Zip64 records itself rather than this function silently overflowing a 32-bit field.

The default serial must not change for existing archives. It is taken from `directory` before the loop flips any internal attributes, as before, and if the new buffer holds exactly the bytes that used to precede `endRecordInTail`, the CRC is the same. The offsets in `layout.centralHeaders` remain valid because only the last header grows, and it grows after its own fixed fields. One concern is entries that carry a Zip64 extra block: the record goes first in the last entry's extra field, which shifts where that block starts. Any stored position of it, such as the block or local offset slot found when the headers were read, is then wrong for the last entry. The offset-moving step probably has to read the headers again after marking, or marking has to come before those positions are taken. The limit check against `MAX_EXTRA_LENGTH` and the refusal texts stay as they are.

Every read and write in the loop switches from `tail` to `directory`. The `string_view` slice that cut off the end record disappears, since the buffer is now only the directory.

Tests should mark a plain archive and confirm the bytes match what marking produced before, including the default serial and the end record's directory size. They should mark a Zip64 archive and check that the Zip64 end record's directory size grows by the record's length, that the locator points at the moved Zip64 end record, and that the classic end record stays consistent. They should also mark an archive whose last entry has a Zip64 block and confirm that entry's offsets still read correctly. Finally, they should confirm the existing refusals still fire: an empty archive, an unsupported host system, an existing record, and text that is too long.